Clips with music under the dialogue often fail to sync. The first listen hears speech most of the time under the music, nothing stands out, and the clip is refused. It never gets the stricter second listen that a crowd scene gets, because music is heard as speech less often than a crowd is. I want such clips, when the first listen finds no match, to be heard again by the stricter ear and matched. Clips that match, or whose speech share is moderate, should behave as before. A missed frame-rate change must still be caught, and the tests should cover a music-like bed alongside voice and crowd.

Today `SynchroniseToSpeech` asks the source for its stricter ear only when `sync::SpeechShare(speech)` exceeds `kMostSpeechShare` (0.85). The comment by that constant already says music comes to about 0.8 and a crowd to over 0.9. So a crowd gets the second listen, but music under a voice usually does not. When the first ear matches nothing over music, the clip is simply refused. The measured shares for music under a voice, 0.67 to 0.78 at 5 to 0 dB, all fall under the current gate, while a voice over noise sits around 0.4.

I could just lower `kMostSpeechShare`, but then every clip already matched at a share between roughly 0.6 and 0.85 would pay for a second listen it does not need. Instead I add a second gate, `kMostSpeechShareUnmatched` at 0.6, that applies only when `result.matched` is false. The combined condition `bedded` then covers both cases.

A stricter match that stands alone is trusted only if the onsets show no drift. Over music the numbers differ. Right matches reach 0.00031, but one that missed a 0.1 % ratio came to only 0.00038, which the existing `kMostDriftAlone` of 0.0004 would let through. So `options.mostDrift` stays 0 when the first ear matched. It stays `kMostDriftAlone` when the share is over `kMostSpeechShare`. In the music band it becomes a tighter `kMostDriftAloneOverMusic` of 0.00035. The header comment on `SynchroniseToSpeech` needs to mention the new case as well.

The test's `FakeSource` only knows a boolean `crowd`, which hears speech everywhere. That cannot express music. I am replacing it with a `bed` share: with a bed, the fake hears speech during the first `bed` fraction of every 10 s, regardless of the cues. `Stricter()` resets `bed` to 0, after which it hears exactly the offset cues. A bed of 1 reproduces the old crowd, since `t % 10'000 < 10'000` always holds, so the crowd case keeps its meaning. A bed of 0 means plain voice, because the `bed > 0` check falls back to `Speaking`. While I am in there, `Speaking` reads better as `std::any_of`, which means including `<algorithm>`.

The test itself becomes a table, with `SCOPED_TRACE` naming each row. Voice (bed 0) matches after 24 windows, with the note before the last at 0.8. Crowd (bed 1) matches after 48 windows, at 0.96. Music (bed 0.7) lies between the two gates: it should fail on the first ear, be heard again, and match at 4,250 ms within 20 ms, after 48 windows, at 0.96. Half (bed 0.5) lies below the new gate, so it must be refused without a second listen: 24 windows, note at 0.8. That row pins the lower bound, so that a moderate share never triggers the extra listen.

For the refused row, the offset check uses the expected value itself, so `EXPECT_NEAR` passes trivially. `ASSERT_EQ` on `matched` carries the real weight there. The remaining progress expectations stay the same for every row: a final 1.0 and sorted values. Whether a refusal still ends progress at 1.0 probably depends on how `runProgress` finishes a listen, and is worth a look if the half row trips on it. I am also leaning on the assumption that a 70 % bed makes the first ear find no match at all, rather than a wrong one. A wrong match would keep the music row from ever reaching the unmatched gate.